The sale entry check treats the start and end ticket numbers as the raw typed text. A start number with a trailing blank is refused because "the lengths differ", although the same number without the blank passes. Letter case also changes the result, so a lowercase prefix orders differently from the uppercase one. The batch lookup and the count trim some inputs and not others. Ticket numbers should be judged the way they are stored, ignoring surrounding blanks and case, and the entry check, batch lookup and overlap queries should all see the same value.

Today `fieldSteps` trims `entry.noB` and `entry.noE` into `start` and `end` for the emptiness and ordering checks. The length check, however, compares the untrimmed `entry.noB.size()` with `entry.noE.size()`, so "A00001 " against "A00010" is refused with 迄號和起號的長度不同. The ordering is a plain case-sensitive text comparison, so "A00011" against "a00010" is not seen as reversed. In `txtTKNoE_Validate`, `issueBatchValidDate` gets trimmed texts while `CalcTKCount` gets untrimmed ones. Each caller normalises in its own way, and that is the root of the inconsistency.

I want a single value type for a ticket number, `TicketNo`, built from the typed text, probably trimming it and folding case. `SaleEntry` will hold `noB` and `noE` as that type, and `rangeWhere`, `overlapSql`, `CalcTKCount` and `issueBatchValidDate` will take it, so there is one place that decides what a number is. I could add more `.trimmed()` calls at each site, but that is exactly the scattered approach that let the length check slip. `overlapSql` can also drop its separate start and end parameters and read them from the entry. The SQL still receives the text through `QuotStr`, and I still need to check that `ticketNumberText` on the screen agrees with the new normalisation.

Because `dateS` is the typed text in the installation's calendar style, and `saleCheckUnderLock` does not read it, I am renaming it to `typedDateS` to make that explicit. The test's `entryOf` helper must build `TicketNo` values and fill `typedDateS`. The lookup tests must wrap their start and end values, including the failure test that expects the `txtTKNoE_Validate` log line.

The old case "untrimmed lengths differ" pinned the buggy behaviour and has to go. In its place, " A00011 " against "a00010" should now compare as stored. That input is refused only because the start is larger, with 起號不應該大於迄號 and focus on txtTKNoB. This single case shows that blanks no longer affect the length check and that case no longer affects the ordering. The existing cases for genuinely different lengths, reversed ranges and different prefixes must keep their messages.